Several problems with the transfer queue need fixing. When a session is closed, files still waiting stay queued and may go to whatever server is logged into next. On a server that takes only one connection, a job queued later does not move; only Retry has a workaround. A transfer connection can end up with weaker protection than the browsing connection had. When the server did not give an absolute folder, the transfer connections cannot find the files. Cancelling a row while its file time is being set can crash. Each case should behave predictably.

Right now the Retry handler calls RetryFailed and then, if the runner reports HasNoConnections, starts RunQueueOnBrowsingConnection itself. That covers only the Retry path. A new job on a server that refused every transfer connection goes nowhere, because apart from that the runner checks the limit only when a connection is dropped. The runner is also changing: its Dispatch will call the noConnections hook whenever the limit is zero and there is unpaused work. So the special case here becomes redundant, and the lambda can just call RetryFailed. I still need to confirm that RetryFailed leads to a Dispatch.

TransfersQueued currently returns true whenever the runner is running. The transfer connections, however, reach files by absolute path. If m_strListedRemoteDir is empty or does not start with '/', the server never named a real folder, and those connections would look in the wrong place. In that case I want the files to go on the browsing connection, where the relative paths still hold. So I add that condition to TransfersQueued rather than trying to build absolute paths from a relative listing.

For encryption, BeginTransferQueue copies m_encryption whenever the control socket has TLS. If the profile's setting is a lenient one, a transfer connection could settle for less than the browsing connection got. I want the choice to follow what the browsing login actually achieved. Without TLS it stays Plain, as it does now. With TLS and m_bProtectData, it becomes Require, so the password and data never go in the clear on those connections. With TLS but without protected data, it becomes Auto.

Closing a session goes through EndTransferQueue. The runner's End will now fail every Waiting or Moving item with the reason, not just the ones in progress. On my side, m_queueBatch also has to be cleared there, so that files from a job cut short do not come back later. In the browsing-connection loop, a row can be cancelled while KeepRetrievedTime or KeepSentTime is running. After Finish, Find can then return null, and the current code dereferences it without checking. I guard the NoteLandedFile call: the file is already on disk, but the row is gone.

Tests should pin down several things. Clicking Connect during a transfer should leave every row Failed, the waiting row should carry "closed by the user", and no file should arrive complete. On a one-connection server, a second job queued after a refresh should still finish on the browsing connection. The existing Retry test should keep passing without the removed workaround. The TLS and relative-folder cases would be worth covering too if the test server can produce them.